Scene objects can only be drawn as shaded meshes. There is no way to draw the outline of an object's silhouette as seen from the current view, for example for highlighting or a toon-style look. Scene objects should be able to draw their silhouette edges as lines in the same frame as the mesh. The outline must stay correct when an object's faces change and when its transform mirrors it.

Right now SceneObject::draw only hands the mesh to drawArrays with world * view, and nothing describes which edges form the silhouette. I'm adding a virtual drawOutline(view) next to draw. It is a no-op for hidden objects, like draw. It forwards to a protected drawOutlineOf(modelView, positions), so a subclass that deforms vertices, probably the animated kind, can pass its own positions. The edge adjacency depends only on the faces, so I keep an OutlineEdges member and rebuild it lazily. The alternative is recomputing adjacency every frame from meshFaces, and the code's per-frame draw path suggests avoiding that.

Staleness is the main edge case. Both setFaces and splitMesh rewrite meshFaces, so both must set outlineStale; the flag starts true. The eye position comes from transforming the origin by the inverse model-view into object space. A model-view with negative determinant flips the winding, so the front-facing test has to be inverted then. If the silhouette is empty, I skip the draw call. Tests should pin down three things: a cube seen face-on yields its boundary edges, a mirrored transform gives the same silhouette, and changing faces through setFaces or buildMesh refreshes the edges. The line state is whatever the caller set.